The fleet test that sends Ctrl-C to a CLI scan held up by trickling cameras relies on a fixed three-second sleep. It assumes the search has reached the trickling CGI by then. On a slow or loaded machine it may not have, so the test can pass without testing anything or fail at random. The interrupt should come only once the scan is truly stuck on the trickling camera.

Today the test starts the CLI scan with FWUP_TIME_SCALE at 20, sleeps 3000 ms, and then interrupts. Nothing checks that camera 2's product-name CGI request has actually arrived before the interrupt. If it has not, the test measures how fast Ctrl-C ends an ordinary scan, not one held by trickling cameras. The camera simulator's state report probably now includes a productNameRequests count, which counts requests to systemGT.cgi as they arrive, including ones still trickling. That lets me wait for the real condition instead of guessing a time.

I poll CameraState(2) every 50 ms until productNameRequests is above zero, up to 60000 ms. Then I assert the count is positive and print cli.ErrSoFar() on failure, so a scan that never gets there says so clearly instead of timing out later. The sinceInterrupt timer still starts only after this, so the measured latency covers the interrupt alone. Other tests that used fixed sleeps, such as the handler-threads wait on descriptionRequests, get the same treatment.